Starting a row count today also cancels any earlier count that has run too long, by sending KILL QUERY over the main connection. Counts are started while that connection may still have a stream open on it, and the main connection must be free for that use. Starting a count should never touch the main connection. Cancelling a stale count should be a separate step that callers take only where the connection is known to be free. A count that is started anyway must still run only after the one before it has ended.

Right now `sql_counter::start(MYSQL* main, statement)` does two things. It takes the lock and calls `cancel_old(main, held)`, which can issue KILL QUERY on `main` for a count older than `cancel_after`. Then it records `statement_` and bumps `posted_` into `wanted_`. Its header comment says `main` must be free. The converter's `start_count` lambda in `convert_entry` passes `engine.get_connection()` while it is streaming a table's rows, so that condition does not hold on that path. With rows now being received further on by a separate thread, using the stream's own connection for a KILL is probably the wrong thing at any time.

One option is to keep the single function and make the connection optional, skipping cancellation on a null pointer. That hides an important precondition behind a sentinel. I prefer to split it. A `noexcept` function takes `main` and only runs `cancel_old` under the lock. `start` then takes just the statement. The header comments should say where each one may be called: cancellation only when no stream is open on `main`, and starting with no connection at all. Failures of the KILL stay logged, as before.

At the call sites, `start_count` during streaming simply drops the connection argument. The `definitions_only` branch has no stream open, so it can cancel a stale count first and then start its own and wait for it, which keeps today's behaviour there. Any other caller of `start` needs a look to decide whether the connection is free at that point.

The semantics of `start` change a little. Without the cancel, a new count runs only once the count before it has ended, and the earlier result is no longer wanted. If a slow count is never cancelled, the next one queues behind it. That is acceptable on the streaming path, because the slow count is abandoned, not waited on by the caller. It also means the cancellation step matters wherever a caller is about to wait.

The counter tests need updating. Every `start` call loses `s.conn()`. In the test of a count slower than its table, the test has to call the cancellation step explicitly before starting the second count. It should still require that the new count comes back `known` with 2 in under 10 seconds, which pins down that the old sleeping statement was killed and not waited out. The cut test should keep showing that a cut ends the count as `unknown` within 3 seconds, and that a later `start` still gives `unknown`. The first test should still show that the counter uses a connection of its own, different from `mysql_thread_id(s.conn())`.